The test helper that calls a builtin always starts the result at real 0. A test therefore can't tell "the builtin left the result alone" apart from "the builtin returned 0". That matters for builtins that legitimately return 0, such as some networking calls. Tests need a way to choose the starting value so they can detect an untouched result.

Today CallBuiltin looks up the routine, converts each TestArg into a ScriptValue, and sets the result to {VALUE_REAL, 0, 0.0}. After the routine runs, the helper copies the result's kind and real into the answer. If a routine never writes its result, the answer reads as the real 0. Some builtins, probably the networking ones now coming in, return 0 as a real outcome. For those, a test can't check whether the routine wrote anything at all.

I add a trailing parameter, prepared, defaulting to 0.0, and use it as the result's initial real. The default keeps every existing call site and its expectations unchanged. A test that cares can pass a sentinel such as -1 and then assert that the real changed, or that it didn't. I could have added a "was written" flag instead, but that would mean tracking writes to ScriptValue. Seeding the value is simpler. The kind is still preset to VALUE_REAL, so a routine that writes text is still detected by kind. A comment on the parameter explains its purpose.